The File tests repeat the same small checks in several places. One test file keeps its own private helpers for a File's Exists and Supported properties and for writing a file. Other tests read get_Exists by hand with weaker checks. I want one shared definition of these checks, used the same way everywhere, so they cannot drift apart.

The FileBinding test file defines MakeFile, Exists and Supported in its anonymous namespace. Exists starts its VARIANT_BOOL at 1, which is neither VARIANT_TRUE nor VARIANT_FALSE. It expects S_OK and then expects the value to be one of the two booleans, so an untouched output gets caught. Supported only checks S_OK. The FileItems tests skip that validity check and compare get_Exists against a single value by hand. I am moving Exists and Supported, unchanged, into the shared header next to the inline Open and Add helpers, so every test gets the stricter check. Keeping a local copy in this file would duplicate the shared one and could clash with it, so the local copies go.

MakeFile goes too. This file still writes files with content, so I need to confirm that a shared MakeFile taking a path and content is reachable from here. The xattr tests call a one-argument MakeFile, which probably lives in a common fixture. I also need to check where WithSystemText ends up, because the FileItems tests still call it. The existing tests keep pinning the same behaviour: S_OK and a proper boolean from Exists, both for a missing file and for a file created by Add.